Three test files each carry their own copy of the code that wraps settings text in the plug-in's "VC2!" envelope. The copies can drift apart, and a fix to one would miss the others. The tests should build these settings documents one way.

This test file defines settingsChunk at file scope. It writes "VC2!", then the text length plus one as four little-endian bytes, then the text and a trailing zero. Another test file keeps the same function inside an anonymous namespace. The CLI tests have a copy named chunkOf. All three have the same body. I will declare one settingsChunk in the shared test helper header, beside writeFile and vstPresetOf in namespace bzf::test. Its definition goes in the matching helper source, which I still need to check. Then I delete all three local copies.

This file already uses namespace bzf::test, so its calls need no edit. Here it does not matter that the old copy was not in an anonymous namespace: with the shared declaration in place it would be a second function of the same name in the global namespace, and its unqualified calls would be ambiguous. In the CLI tests, every chunkOf call becomes bzf::test::settingsChunk. A test should still check that a chunk made this way loads back into the expected settings.